A page that unsubscribes from a quote key can still get pushes for that key after `unsubscribe_page()` returns. Some arrive because they were already queued and not yet written. Others come from a broadcast that picked the page before the unsubscribe but puts its frames after it. Pages expect silence on a key once they drop it, so these late quotes look like a subscription that will not go away. After the unsubscribe returns, no push of that key should reach the page's queue or socket until the page subscribes again.

Today `broadcast_quotes` picks, under the page list's lock, the frames each page is subscribed to. It records a `Due` entry with the page's sender and its range in `mine`, then does the actual puts after the lock is released. `unsubscribe_page` only edits the page's `subs` set. Two things therefore slip past it. A broadcast that already chose the page before the change still puts its frames afterwards. Frames for the key that are already sitting in the `PageQueue` also stay and get written.

Taking the list lock across the puts would close the race, but it would serialise every socket write behind that lock, which is what the current split avoids. Instead I want a cheap per-queue count of puts in flight, bracketed by `begin_put` under the list's lock and `end_put` after the put. With two rounds alternating, an unsubscribe can switch the round under the lock and then wait only for puts counted in the round that ended. Those are exactly the puts that chose their frames before the change. New broadcasts count in the next round and already see the key gone, so the wait is bounded. I will use atomic wait/notify so the waiter does not spin. After the wait I drop the key's queued pushes.

The dropping needs care. A push is identified by the JSON of its key member followed by `,"t":`, encoded with `append_json_string`. Matching on the raw key text would miss keys that need escaping, and a bare key could match as a prefix, as "K" would within "KK". I only touch frames that start with `{"ask":`. I must not cut a front frame that is partly on the wire (`front_written_ != 0`). `waiting_bytes_` has to be reduced for each dropped frame, and the dropped frames are freed after the lock is released. The subscribe/unsubscribe bodies and the header comment on `unsubscribe_page` need updating to match.

Tests should pin down two things. First, unsubscribing drops queued pushes of "K" and of a key with a quote in it, while keeping "J" and "KK" in order. Second, under a concurrent producer thread, after `unsubscribe_page` returns the queue stays empty even once two more whole broadcasts have run. This is repeated over many rounds to catch a put that was chosen before the change.